The cover-photo benchmark carries its own copy of the photo generator and of the median-and-slowest summary inside its anonymous namespace. Any other benchmark that wants a realistic JPEG-like picture, or the same way of summarising timings, has to copy that code, and the copies will drift apart. The generator is also fixed at 6000×4000 because it reads the file's photo-size constant, so it cannot serve a benchmark that needs another size. The benchmarks should draw on one shared source for these, and the photos and figures this benchmark produces should stay what they are.

Today the benchmark's anonymous namespace holds three things. `kPhotoSize` is 6000×4000. `cameraPhoto(int seed)` paints a sky gradient whose hue depends on the seed, draws 300 random ellipses, and adds per-pixel noise of -12 to +12, all sized from `kPhotoSize`. `Figures`/`summary` sorts the timings and returns the middle element and the last one. Only the generator depends on this file's constant. That is why it cannot be reused as it stands.

I'll move the generator and the summary into a small header that the bench programs share, and make them `inline` so that several bench executables can include it without duplicate-symbol trouble. The generator will take the size as a parameter next to the seed. Another option is to keep a size constant in the header, but then every benchmark is tied to 6000×4000, and that defeats the purpose. A separate library target is also possible, but for two small helpers a header-only file is enough and keeps the build setup simple. I'll keep `kPhotoSize` in this file, because it describes this benchmark's photo, and pass it in at the single call site where the JPEG is written. The body of the generator stays the same apart from `kPhotoSize` becoming `size`, so the pictures and the JPEGs written from them are byte-for-byte what they were. The same goes for `summary`, so the reported median and slowest do not change.

The header has to bring in everything the moved code uses: QPainter, QRandomGenerator, QLinearGradient, QColor, QImage, QList and `<algorithm>` for `std::sort` and `std::clamp`. After the move this file no longer needs QPainter or QRandomGenerator, so I drop those includes. I'm keeping `<algorithm>` here for now, since the rest of main may still use it, and that needs a look. Because the names move from the anonymous namespace to global scope, I should check that no other bench source already defines `Figures` or `summary`. I also need to check that the bench build adds the header's directory to the include path, since the file is included by plain name.

One edge case stays as it was. `summary` reads `constLast()` and the middle element, so an empty list would be undefined behaviour. The run count must stay at least one, as it presumably already is. A quick check is to build and run the benchmark, confirm it writes the same number of photos at the same size, and confirm it prints median and slowest figures in the same form as before.